The embedded-preview extractor for raw camera files guards its TIFF walk with limits: how deep a next-IFD chain it follows, how many IFDs it reads from one sub-IFD entry, how many entries one IFD may have, and how many strips it considers. Nothing in the tests says where those limits sit. They could drift by one or vanish without any failure. I want tests that pin each bound exactly. A preview just inside a limit must still be returned byte-for-byte, and one just outside must be ignored. That way the documented behaviour holds and hostile files stay bounded.

RawPreview::embeddedJpeg walks a TIFF structure: IFD0, its next-IFD chain, sub-IFDs listed under tag 330, and the JPEG pointed to by 513/514 or by strip offsets and counts (273/279). The existing tests check synthetic layouts and real camera files for a decodable JPEG or none. None of them sits at the edges of the walk's caps. The bounds I mean to pin are these. Depth 6 in a chain is reached and depth 7 is not. The 8th IFD listed under one sub-IFD entry is read and the 9th is not. An IFD of 512 entries is accepted and one of 513 is refused. The 64th strip is examined and the 65th is not. I still need to check the walker's constants and comparisons against those numbers. If any differ, the walker is what has to be brought in line.

Testing each limit as a pair, one case on each side, is the only way to catch an off-by-one. "Large inputs are rejected" would pass with the cap anywhere. So I build each pair from one small generator, using TiffBuilder, parameterised by the count. The two cases then differ in nothing but the count. For the chain, each IFD before the last carries a harmless ascii 271 entry and links to the next, and the last holds the blob. For the listed case, all but the final sub-IFD get a filler entry, and ifd0->children(330, subs) lists them. For width, the preview's two entries come first and filler shorts with distinct tags pad to the total. The preview being first matters. A walker that scanned entries one by one without checking the count would still find it, so the 513 case really tests the count check and not where the preview sits.

The width case has a trap. If TiffBuilder merged, dropped or added entries, the test would silently measure the wrong number. So I read the entry count back from the built file at offset 8, right after the 8-byte header. A small littleEndianU16 helper does this, and I assert it equals the requested count. That check sits inside the generator, so every width case checks itself.

Strips need an absolute offset to the JPEG appended after the TIFF body. I build once with a placeholder offset to learn the header size, then again with the real one, and append the JPEG. The offset is a fixed-width long, so both builds should be the same length. The other strips point at offset 8 with count 16, too short to be a JPEG. Only the last strip can succeed, so the result depends on whether the walker reaches it.

Each case checks has_value against the expected outcome. When a preview is found, it must also equal the original bytes, not merely decode. That catches a walker that grabs the wrong blob or trims it. Cases carry names so failures say which bound moved. A table of cases keeps the eight checks readable, and adding a future limit is one more generator and two rows.